When the board resizes an existing canvas that it is about to repaint completely, the canvas still fills the new surface with the background and copies the old picture into it. All of that work is thrown away, because the board writes every pixel right afterwards. A resize meant for a full overwrite should skip that work and still report plainly whether it succeeded.

Today `Canvas::Resize` builds a `ScratchSurface` of the new size and always runs `FillWithBackground` over it. It then `BitBlt`s the overlapping corner of the old picture across before detaching the bitmap and swapping it in. The board's `SizeCanvas` calls `Resize` and then checks `Width()` and `Height()` to learn whether it worked. The board then repaints the whole canvas, so the fill and the copy are pure waste, and they get costlier as the canvas grows. Creation already has an unfilled path in `CreateToOverwrite`; resizing lacks one.

I'll move the surface swap into a private `ReplaceSurface(newWidth, newHeight, keep)`. `Resize` calls it with `keep` set, which leaves its fill-and-copy path intact. A public `ResizeToOverwrite(width, height)` calls it without `keep` and returns a plain bool. It refuses when the canvas is not created, just as `Resize` does. I prefer this to adding a flag to `Resize`, because that function's optional sizes and nullopt result belong to a different kind of caller. The rule that the old surface stays when the new one cannot be made must hold for both paths. `SizeCanvas` then returns `ResizeToOverwrite`'s result directly. Tests should check three things: a kept resize still carries the old pixels and background, a failed resize leaves size and pixels unchanged, and the overwrite path gives the requested size.